Without a SimConnect.cfg, the client always looks for Prepar3D v5's default pipe and v5's registry ports. A user waiting for Prepar3D v6 therefore waits forever, because v6 serves its own pipe and writes its ports under its own registry key. With no config file, the connection should look where the version the user is waiting for actually listens.

Right now the default pipe name is a fixed constant, "Lockheed Martin Prepar3D v5\SimConnect". The registry lookup for SimConnect_Port_IPv4/IPv6 opens a hard-coded "SOFTWARE\Lockheed Martin\Prepar3D v5" key. The session already knows which version it is waiting for, since it shows "Waiting for Prepar3Dv{} ..." from simVersionText. That knowledge never reaches the library, so the v5 pipe and v5 key are used even for v6.

SimConnect_Open has a fixed signature, so I can't pass the version through it. Instead I'll keep a process-wide atomic version, defaulting to 5, that accepts only 5 or 6 and ignores any other number. The default pipe name and the registry key are derived from it. lf_connect sets it to 6 when the awaited version is "6" and to 5 otherwise, before opening. gf_resetSimConnectPlatform should put it back to 5 so tests don't leak into each other.

The connect test should pin that 6 gives the v6 pipe on both attempts. After 6, an invalid 4 must keep v6. 5 gives v5, and 7 must keep v5. After reset, the version must read 5 again. A session test should check that the pipes and registry reads follow the awaited version.